The RAII wrappers that free SDL surfaces and textures are written out by hand in several places. The render system header has its own private deleters, and a benchmark has another copy. Tests still free textures and fonts by hand. I want one shared set of owning handles for SDL resources in the lumo library, so that every owner frees these objects the same way and no copy goes stale.

Right now the render system header declares private SurfaceDeleter and TextureDeleter structs that call SDL_FreeSurface and SDL_DestroyTexture. It uses them in std::unique_ptr for lightmapSurface, lightmapTexture, lightImage and compositionTarget. The benchmark repeats the same deleters with its own SurfacePointer and TexturePointer aliases. The texture and clipped-copy tests call SDL_DestroyTexture and TTF_CloseFont by hand, so a failed assertion that returns early leaks the resource. These are several copies of one idea. I'd rather have a single header, lumo/sdlhandles.h, that provides SurfacePointer, TexturePointer and a font handle, and have every owner include it.

In this header I include the new file, delete the private deleter structs, and retype the four members as lumo::SurfacePointer and lumo::TexturePointer. If those aliases are unique_ptrs with the same deleting behaviour, the .get(), reset and null checks in the implementation keep working unchanged. That still needs a check against what the shared header actually defines. The benchmark switches to using-declarations, and the tests hold their textures and fonts in the handles. A const font handle paired with a raw font pointer keeps the existing test bodies as they are. No new test is needed. The existing texture, clipped-copy and render tests should still pass, and they no longer free anything by hand.